The web page build of ausweichregeln only runs the give-way advisor and ignores the arguments the page passes in, so the training mode (--uebung) cannot be reached in the browser the way it can on the console. The page should start the whole program with its argument list, so that training works on the web too, with a fresh random seed whenever none is given.

Today the web entry point ignores argc and argv and calls ausweich::run with the WebTerminal. That is the advisor loop only, so the page's argument list goes nowhere. The shared entry, ausweich::ausweichregeln(args, terminal, zufall), already handles the advisor, the training mode, the usage text and the version. Its free zufaelliger_seed is going away, so the platform entry has to supply the seed for a training run that has none. I turn argv into a vector of string_view, skipping argv[0] only when argc is above zero, and pass that along with the terminal and a seed. terminal.end(status) stays in place because the runtime's own exit no longer reaches the page once input has been awaited.

For the seed I don't want to pull in the C++ library's random device, which would drag formatted-output machinery into the page. Instead an EM_JS function takes two 32-bit words from crypto.getRandomValues, falling back to require("crypto").webcrypto under Node. It combines them into 53 bits so the double holds the value exactly before the cast to uint64_t. A test should check that the advisor still runs with no arguments, that --uebung starts training, and that an explicit --seed gives the same encounters every time.